A "go" with a negative movestogo makes the time manager treat it as a real move count, so the time target comes out negative. A clock near the 32-bit limit can also make the first search of a game get a bad budget. Both inputs should give sane, in-range time budgets.

Today allocateTime falls back to 32 moves only when movesToGo is exactly 0 or above 32. A negative count passes straight through, and t / n + i turns negative, which wrecks every budget derived from it. The simplest fix is to treat any count below 1 as no count, so I widen that fallback check rather than adding a separate clamp. A test case with movesToGo of -5 should then expect the same budgets as the plain no-count clock.

The second problem is in startOfSearch. It gives the first two searches after a reset half again as long when maximumTime is more than twice extendedTime. That doubling is probably done in 32-bit arithmetic, so with a clock of 2147483647 ms it can overflow and make the comparison wrong. Widening the product to int64_t before the comparison fixes it. The bump itself already goes through clamp32, so it stays in range. The new test sets both clocks to 2147483647 with one move to go and searchesSinceReset at 0. It then runs allocateTime and startOfSearch, and checks that targetTime is positive and no larger than maximumTime. Other 32-bit sums in allocateTime may still need a look.